When a file's check fails during the checksum pass and the user carries on, the file keeps whatever state an earlier pass left. The installer may then treat it as present and current, or fetch and write it even though something about its path is wrong, such as a link out of the installation. Such a file should never be downloaded or written. The install should stop when it reaches that file and report the file's full path and the reason. A user who chooses to continue should go on past it with the rest of the install.

In this file, feed_requests walks `next` forward past entries that have no version or are not to install. It sends requests for the entries on the current disc and breaks at the first entry on another disc. install_files calls it once per step and then drains results. Nothing here knows that a file could not be checked. Once choose_files marks such an entry (to_install off, to_halt on), feed_requests would simply skip it as not to install. The install would then finish silently and never mention the file.

I want feed_requests to stop on a to_halt entry. The initial skip loop has to leave it alone, so it now stops at to_install or to_halt. Inside the main loop I test to_halt before the disc test. A file that cannot be checked therefore halts the install when `next` reaches it, even if it belongs to another disc. Otherwise the caller would be asked for a disc only to be stopped straight after. feed_requests returns k_install_halted or k_install_busy, and install_files returns the halt at once. `next` and `furthest` are already past the entry, so a caller that keeps calling goes on without it.

I considered sending the entry to the writer and letting it fail there. I rejected that because the read failure or the link that stopped the check is exactly what stands in the writer's way, and the entry would be downloaded for nothing. A small helper, halt_on_unchecked, builds an ins_err from the entry's check_err. It uses the full path (dest_dir_path plus the entry's path) and INS_ERR_DISK, logs the error, and sets install_err_num. It sets install_err_msg to the path, ": ", and error_str of the code, which is what install_files_get_error then reports. The header comment at the top of the file should state this policy alongside the retry rules.

Edge cases come next. The retry list is still flushed before the halt check, so requests already queued go out and tickets may still be in flight when the step returns 3. The pipeline stays until install_files_kill, as for other halts. Entries the release removes carry no halt flag, so they never reach this path. Those flags are set by the choosing code from the check_err the checksum pass records, and both change together with this file. The count of files to install also includes halting entries, so an install is still considered needed.

A test should place a to_halt entry between to_install entries and check four things. No request is sent for it. The step returns k_install_halted with `next` one past it. The error carries the code and "path: sentence". Calling again continues with the following entries to completion. A second test should put the halting entry on another disc and check that the step returns a halt rather than k_install_need_disc.